The bench reports only wall-clock time and peak memory for the varnex_bank check step. Wall time mixes in waiting, so it is hard to tell what the check itself costs. The report should also give the check's processor time. It should also be possible to point the bench at a different varnex_bank binary than the built-in one.

Right now the bench launches the check through bench::runChild with the compiled-in BANK_TOOL path. It prints seconds, peakMiB and exitCode from the returned ChildRun. runChild already collects an rusage for the child, because it reads ru_maxrss from it for the peak. So processor time is essentially free. I will add a cpuSeconds field to ChildRun and fill it from ru_utime plus ru_stime. I will sum the seconds and microseconds parts separately, so the microsecond total can pass a million without any fix-up. Then I print it next to the wall time. I prefer this to timing inside the tool because it measures the whole process from outside, the same way the peak is measured.

To compare binaries, I will take the tool path from the existing option helper with a "--tool" key and fall back to BANK_TOOL. I probably need to check that option handles a missing value the same way it does for other keys. A test should pin down that cpuSeconds is nonzero for a busy child and does not exceed wall time by much for a single-threaded child.